Loading a full-colour image is slower than it needs to be: the pixel buffer is zero-filled in full and then every row is copied over it. This is part of a wider effort to cut redundant work and copies from frame handling. The loaded pixels must stay byte-for-byte the same.

In the full-colour branch, LoadImage calls resize on loaded.pixels to width * 4 * height. That value-initialises every byte to zero. It then memcpy's each scanline into its slot, so the zeroing is thrown away. For large images this is a whole extra pass over memory. That matters now that I'm removing copies elsewhere, such as the frame views and the in-place update of the previous frame. I'll reserve the same capacity instead, then append each row with insert from constScanLine(y) to constScanLine(y) + width * 4. This builds the buffer in one pass with no zero fill and no manual offset arithmetic, and it drops the need for the cstring include here.

Copying only width * 4 bytes per row still leaves out any row padding in the source, as before. The palette branch is unchanged and still uses resize. A test should check that a full-colour load gives a buffer of exactly width * 4 * height bytes whose contents match the source rows. Ideally it uses an odd width so any stride padding would show, plus a zero-size image.